A database file whose schema still opens cleanly, but whose last page has been overwritten with garbage, is not treated as corrupt the way a truncated file or a text file is. Such a file should be detected and rejected the same way, so damage hidden in data pages is not missed.

The data-driven test of corrupt files covers several kinds: a text file, a database truncated to half its size, a missing table and an extra trigger. Each of these probably fails early, either at open or while the schema is read. None of them covers damage that leaves the schema readable and sits only in a later page. So a check that only reads the header and schema would pass all of them. For that kind of damage, only a pass over every page, such as an integrity check, would catch it. The validation code elsewhere probably needs a look to make sure it runs such a full check and not only a schema probe.

I add a "damaged" row to the test. It opens the file ReadWrite, seeks to size minus 4096 and writes 16 bytes of 0xff, checking that all 16 are written. The seek assumes the last page starts 4096 bytes from the end, so the page size is probably 4096. A comment states the point: the schema still reads, and only a check of every page finds the damage. The test should pin down that this file is rejected like the other corrupt kinds.